The model code still depends on the screen and application layer. It gets the program name and the "save the modified sheet first?" question from there, so it cannot be built or tested without the UI. The model should own its state and option changes, including a range anchor next to the cursor.

Right now `program_name` is defined in the application/screen file, and `check_modified` lives there too. It prompts through `ask_yes_no` and saves through `write_whole_sheet`. Option globals such as `calc_order` and `autocalc` are only set directly or reset by `reset_options`, which puts `calc_order` back to 2. I want the model's globals file to own `program_name`, plus a range anchor pair beside `cursor_row`/`cursor_col`, starting at 0 like the cursor. Option changes should go through small setters. `set_calc_order` accepts only 1 or 2 and leaves the current order untouched for anything else. `set_autocalc` just stores the value.

The application file then drops its `program_name` definition and `check_modified`. It also drops the declarations of `check_modified` and `fatal_error`, and includes a host header in place of the message and prompt headers. Callers of those two functions probably need to go through that host interface, and I still need to check each one. Tests should confirm that an out-of-range order such as 0 or 3 leaves `calc_order` unchanged, and that `reset_options` still yields 2.